Scanning a large folder tree makes the file list repaint far too often. Every part the walk sends is appended to the list on its own, and the walk also sends a part each time it enters a directory. So a tree of many small folders causes one list insertion and one repaint per folder. What is wanted is for a fast scan to fill the list in a few batches, with the first rows showing at once. A slow scan should still show rows as they arrive, and no found rows may ever be lost when the scan stops or ends.

Today CScanJob::WorkPart builds a local vector of rows for each part and hands it straight to m_model.AppendRows. On the walking side, EnterDirectory calls Send() right away. So parts are many, and each one is a rowsInserted signal and a repaint. I'll fix both ends. In the walker, an entered directory stays in its place among the files and only forces a send when m_nPending reaches kPartEvents. In the job, found rows build up in a member m_found. It is flushed by a new AppendFound when nothing has been appended yet (m_nAppendedAt < 0) or when kAppendEveryMs has passed since the last append. Throttling only on the job side would leave the parent waking once per folder. Throttling only in the walker would not bound the repaints. Held-back rows must not be stranded. WorkDone and OnStop flush them, and OnStop keeps what a cancelled walk found. An OnTick flushes them once their time has come, even when no further part arrives. m_nFound must count only the rows each part adds, not the whole buffer. Time goes through Now(), which a test can replace.

The test should write more files than one part carries, spread over folders, and count rowsInserted signals. With a clock that never moves, it should see exactly two batches: the first part at once, then the rest at the end. With a clock that steps kAppendEveryMs per look, it should see many batches, each part as it comes. Either way all 1200 rows arrive, in order.